When the configuration is reloaded with a monitor named, the line announcing which screen area the board maps onto is printed before the new tables are published. Anyone watching the output may act on that message while the old mapping is still in effect. The announcement should appear only after the new mapping is actually live.

Today `Read_Data` holds the `reload` lock, loads the config and copies the current tables. It calls `aim` to fill `Screen_x`, `Screen_w`, `Screen_h` and the rest of the calibration from `current_area`, runs `load_tables`, and finally publishes. `aim` prints the area line itself with `puts` as soon as it differs from the remembered `said` value. So the message goes out before `load_tables` and before `quilld.tables.publish(t)`, which means the output claims a mapping that readers of the tables do not yet see.

I'll keep `aim` responsible for deciding whether the line is news, since it owns the static `said` state, but have it return the line instead of printing it. It returns an empty string when there is nothing new. `Read_Data` then prints it right after publishing, still under the lock, so announcements can't interleave between reloads. `said` is still updated on every call, including when the line is empty, so the dedup behaviour doesn't change. A test should check that a changed area prints exactly once, only after publication, and that an unchanged area prints nothing.